The sources do not follow one formatting style. Some lines wrap near a narrow width while others run well past it. Some short functions and if/else branches sit on one line while similar ones are expanded. Even the same file mixes the two. This makes diffs noisy, because any edit tends to reflow nearby code by hand, and it makes reviews argue about layout. I want the raster helpers and the neighbouring sources to look as a single formatter configuration would print them. Behaviour must not change at all.

This header's raster helpers work correctly but are laid out inconsistently. `ClampChannel`, the `ChannelB`/`ChannelG`/`ChannelR`/`ChannelA` accessors and `WeightOf` are one-line functions with their bodies inline. The `FormulaFor` trait and its specialisations for `OpStore` and `OpHalve` are each crammed onto one line, and so is the `FormulaOf` alias. The `RasterModeCopy` branch of `ForEachOperation` has `if (weight == 1.0f) f(OpStore{});` style statements, with the body on the same line as the condition. `StorePixelClamped` and the `OpMultiply` lambda call are wrapped at a narrower width than lines elsewhere in the project. For example, the `snprintf` in `SetHost` and the `teb64` read in the GDI table code already run longer than the wrap used here.

The cause is simply that nothing enforces one style, so each edit picked its own. Fixing this by hand, file by file, would drift again. So I am reformatting to one configuration. It uses a wider column limit, puts function bodies on their own lines, puts if/else bodies on their own lines, and breaks template declarations after the `template <...>` line. Under the wider limit, `StorePixelClamped` breaks only before the blue channel, and the `PerChannel` call in `OpMultiply` fits on one line. The short `case RasterModeAdd: f(OpAdd{}); return true;` labels in `ForEachOperation` stay on single lines as they are.

I am not changing names, reordering declarations or touching any expression while I am in here, even though some of the code invites it. An example is the near-duplicate `AlphaAware<OpCopy>` fallback next to `OpCopyOver`. Mixing refactors into a pure layout pass would make it impossible to confirm that nothing behavioural moved. The comments stay word-for-word too. That includes the note that the per-channel formula maps the whole-word copies to the copy formula, and the note that `WeightOf` truncates toward zero.

The same pass runs over the other sources at once, so the style is uniform rather than per-file. In the HSV code, the six hue cases each get one statement per line. The `CopyWord` chain of weight checks gets its bodies on separate lines. The `IEffectBase` one-line handlers such as `OnRestart`, `HandleMidi`, `WriteState` and `QueryHostKind` are expanded. Long parameter lists in `Blit`, `BlitArea`, `ChannelCopy`, the `IEffectBase` constructor and `DrawText` are rewrapped to the wider width. Lines that previously exceeded even that width get broken: the `snprintf` in `SetHost` and the `teb64` assignment. Probably the formatter configuration file itself should sit at the project root so editors and any check pick it up. I still need to look at whether one exists and what else it would touch.

For edge cases, I need to watch anything where layout could affect meaning. The dangling-else structure in `ForEachOperation` must keep each `else` bound to the same `if`. The final `else return false;` must still precede the shared `return true;`. The lambda capture `[e]` and the integer arithmetic in `OpMultiply` must be unchanged token for token. Macros or preprocessor lines would also be sensitive, but the helpers here have none.

For verification, the strongest check is that the token stream of every file is identical before and after. Ignoring whitespace, the compiled output should match, except where the `__LINE__` arguments to `TracePoint` in `IEffectBase` pick up the shifted line numbers. Existing raster tests around the pieces I reformat should pass unchanged: blend modes, weights of 1.0, 0.5 and other values, the source-alpha paths, and HSV adjust across all hue sectors. A formatter dry-run in the build that fails on unformatted files would pin the style so it does not drift again.